The register-map tables still use the name "spec" for each entry, but every entry is really a block of consecutive registers: an area, a start address, a count and a kind, and the header's own comment calls them blocks. Rename this vocabulary so the code says "block" everywhere. That covers the type, the panel constructor, each model's table function and the tests. There should be no change in behaviour.

Today `RegisterMapPanel` takes a `QVector<RegisterSpec>` named `specs` and passes it to `buildRegisterMap`. The Zemko61, Zemko62 and Zemko63 constructors feed it tables from functions named `registerSpecs()` and `zemko63RegisterSpecs()`. The Zemko63 header already describes that table as "the module's 47 blocks", and its definition stores it in a variable called `blocks`. The entries, such as `{"开关量输入状态", DiscreteInputs, 1, 8, Bits}`, are ranges of registers, not specifications. The mismatched names are the only problem.

I'm renaming the type to `RegisterBlock` and the accessors to `registerBlocks()` and `zemko63RegisterBlocks()`. The constructor parameter becomes `blocks` too. I'm not adding an alias to keep the old name, because two names for one thing is exactly the confusion I'm removing. This file only needs its two constructor initialisers switched to the new function. Everything that declares the type, the Zemko61 and Zemko62 tables, and `buildRegisterMap`'s signature probably needs a look so nothing still refers to `RegisterSpec`. The existing test should be updated only for the new names. It still checks 47 blocks, 47 distinct keys and 41 initial read keys.